The streaming checksum is slow on large inputs. Every 8-byte word feeds one running state, so each multiply has to wait for the one before it, and throughput is capped by multiply latency rather than throughput. Partial chunks are also absorbed one byte at a time. I want the checksum to process large streams noticeably faster. It must still give the same result no matter how the stream is split into calls, and it must still depend on the total length. The output value may change. Callers only compare checksums the code itself produces.

Right now StreamHash keeps a single 64-bit state h_. Add takes whole 8-byte words straight from the input when nothing is buffered. Otherwise it copies one byte at a time into an 8-byte carry_ buffer and mixes it once full. Each Mix xors the word into h_, multiplies by the golden-ratio constant and folds in the high bits, so every multiply depends on the previous result. That serial chain is the bottleneck. The per-byte loop on the slow path adds cost when callers pass oddly sized pieces.

I'll split the state into four independent lanes and consume 32-byte blocks, with each 8-byte word of a block going to its own lane. The four multiplies in a block don't depend on each other, so the CPU can overlap them. Mix becomes a static function of (state, word), and MixBlock applies it across the lanes. I'm not widening the existing single-state loop or unrolling it. Unrolling alone keeps the dependency chain, and the independent lanes are what help. The lanes get distinct seeds so that identical content in different lanes doesn't cancel out. For partial data, I'll memcpy as much as fills the buffer instead of moving single bytes, and mix the buffer once have_ reaches kBlockBytes. The fast path only runs when have_ is 0, so a block is always the stream's bytes in order, and split-independence holds.

In Final, I zero-pad the tail of carry_ and always mix one more block, even when have_ is 0, matching the old unconditional Mix of the padded tail. I then fold total_ together with all four lanes into the result. Including total_ keeps inputs that differ only in trailing zero bytes distinct. Words are still read with native-endian memcpy, as before.

Output values change, so I need to check whether any stored or persisted checksums, or golden values in tests, rely on the old hash, and update them. Tests should confirm that hashing a buffer in one call equals hashing it split at many offsets (1, 7, 31, 33 bytes, and so on). They should cover inputs of 0, 31, 32 and 33 bytes, and check that appending zero bytes changes the result.